In UTF-8 block views, the encoder sends colour changes it does not need. An upper half block in T over B is always sent as exactly that, even when the pen already holds B over T, or holds one of the two colours in the other role. A plain cell in a colour the pen lacks resets both colours. Either way, extra SGR is emitted. The terminal only has to show the right colour in each half of each cell, so the encoder should send whichever form keeps most of the pen. The output must stay exact in every frame order and pricing.

Today `ink_of` returns a cell with a real foreground unchanged. A half block therefore always goes out as U+2580 in its own fg over bg. A plain cell (fg `any_colour`) becomes a space when the pen's background is its colour. It becomes a full block when the foreground is its colour, in UTF-8 only. Otherwise it becomes a space after an SGR that sets both colours to it, so the pen ends up as a over a. The grouped stream files cells by their exact colour pair. `row_stream_floor` prices SGR and characters from the cell's own colours, not from what is actually sent.

The waste comes from treating form as fixed when only the look matters. A cell of T over B looks the same as a lower half block, U+2584, of B over T. Take a pen of a over b and a cell of b over a. Turning it costs no SGR at all. Take a cell of b over c. Turning it keeps b as the background, so only the foreground changes. The plain-cell rule that sets both colours throws away a foreground that the next half block or plain cell might reuse.

So I'll make `ink_of` turn an upper half block, in UTF-8 only, when the pen matches neither role as is (pen_fg ≠ fg and pen_bg ≠ bg) and either of the pen's colours appears in the other role. A pen that already keeps one role as is wins, because turning could only lose that colour. A plain cell in a new colour will change only the background and keep the foreground. Half blocks and plain cells need their colours only in some role, so carrying on from that pen never costs more than carrying on from a over a. One alternative is to keep `ink_of` as it is and teach only the grouped path about turning. That would leave the row stream and its floor pricing a different byte count from what is sent, so the floor has to call `ink_of` too.

In the grouped writer, half blocks of one colour pair should share a group whichever way up they arrive. I'll file them under a key built from the lesser colour plus a high bit, with the greater colour as background. That way no ordinary pair collides with them. Such a group needs its pen chosen from the pen before it. The choice weighs SGR cost against the two extra bytes a full block costs over a space. For that the group keeps counts of its plain cells of each colour and a representative cell. Plain cells should prefer joining a changed neighbour's group that shows their colour.

The emulated terminal's `shows_halves` check also has to accept U+2584 with the colours swapped. Without that, any turned cell fails the comparison.

I want two tests. The first uses four colours, one of them classic, and random frames of varying density: a full first frame, then sparse frames, with every third one denser. It runs under each frame order and both pricings, and after every frame it asserts the emulated screen matches the grid. It also asserts that at least one lower half block was actually sent, so the turning path is exercised and not just tolerated. The second pins exact bytes from a pen of a over b on a three-cell row. It covers a half block matching the pen, the same block turned, keeping the foreground, turning to keep either colour, no colour shared, and plain cells in the background, the foreground, and a new colour. The last cell starts as 'x' so that every case really changes it, and the expected move is to column 3 because the cursor stands past the end.